The scan probe reports "exact" whenever some manifest original with the same base name has the same bytes, wherever the scan put that file. So a recovery that rebuilds the tree wrongly scores the same as a perfect one. Names are also compared with ASCII lower-casing only, so accented names that HFS+ stores decomposed come back "unknown". I want "exact" to mean right bytes at the file's own folder and name, under a root I can set with `--root` (default "/Volume"). Right bytes in the wrong place should be counted separately, and accented names should match whether precomposed or decomposed.

Today each found file gets its verdict by lower-casing its base name with Lower and looking it up against byName, which is keyed by the lower-cased base name of each original. There is one allowance: a found name starting with '_' matches an original of the same length that agrees after the first character, to cover FAT short names that lost their first letter when deleted. If any candidate has the same size and identical bytes, the verdict is "exact". The folder never enters into it. A file recovered into a lost-and-found directory, or under a wrong parent, scores the same as one put back where it belongs. That hides exactly the directory-reconstruction errors I want to compare across library versions.

Only ASCII A–Z is folded. HFS+ keeps names decomposed, a base letter followed by a combining mark, while the manifest is written precomposed. An accented original therefore never finds its recovered twin and ends up "unknown". I'll replace Lower with a Fold that decodes UTF-8 by its lead byte. It drops combining marks in U+0300–U+036F, maps U+00C0–U+00FF through a small table to base letters, lower-cases ASCII and copies anything else unchanged. Both spellings then reduce to the same string. A truncated sequence at the end of the string gets its length clamped so the decoder never reads past it. Other scripts get no case folding, which is acceptable for these fixtures. byName is keyed by the folded name. Folding is idempotent on that output, so passing the raw found name and the folded key through the same comparison is consistent.

The '_' rule moves into SameName so that the name lookup and the path check share it. SamePath walks both paths one '/' component at a time and requires every pair to satisfy SameName, with both paths running out at the same time. Folding happens per component after the split, so the table mapping one Latin-1 character to '/' cannot create a false separator.

The root question decides between two designs. One is to strip a fixed prefix. The other is to compare only the trailing components. Comparing the tail would accept a file nested one level too deep, so I prefer a configurable `--root` with default "/Volume". A found path counts as in place only if it starts with root and the remainder matches the original's path. Doing the matching inside the byte-equality loop means a file is "exact" only if the original it equals is also the one at its location. If it equals some other original, or sits elsewhere, it becomes "moved". exactOriginals still records every byte match, so "missing" keeps meaning "never recovered with correct bytes anywhere". The prefix check is plain string comparison, so a found path like "/VolumeX/..." would pass it, but the remainder then fails SamePath. I still need to check that manifest paths carry a leading slash, so that the remainder after stripping root splits into matching components.

The summary line gains a "moved" count between exact and nodata, and the header comment documents the new verdict and flag. Any script that parses that final line by position will need a look. The verdict order becomes atPath, then exact (meaning moved), then readfail, then wrong, so a short read still never counts as a match.

A test should pin down several cases. A decomposed "é" name on an HFS+ image should be exact against a precomposed manifest entry. The same bytes under a different folder should be moved. A FAT "_ld" file should still match "old". A truncated multibyte sequence should not crash. Passing `--root` should shift which paths count as in place.